The Windows test helpers for finding the program's windows are awkward to use. One helper returns a count of main windows across every process and, through an out-pointer, the window of a given process, with a flag that makes it pick only a shown window. Because of this, tests that only need a count or only need a window still go through that two-purpose call. A test that looks for a different kind of window, such as the read-error dialog, carries its own copy of the enumeration loop. I want one clear way to ask "which windows of this class (and title) exist" and one clear way to ask "which of them belongs to this process", so the tests read plainly and stop duplicating the loop.

Today CountProgramWindows walks every top-level window of kProgramWindowClass with FindWindowExW and counts them. For each one whose owning process id matches, it also writes that window into *found, and with `shown` it takes only visible windows. Callers use it in three different ways. WaitForMainWindow ignores the count and wants only the window. One test passes nullptr and wants only the count. Another passes shown=false to get a window that may still be hidden. The error-box wait repeats the same FindWindowExW and GetWindowThreadProcessId loop for "#32770" with a title. The class is hard-coded, so that loop cannot reuse the helper.

I plan to split it into two helpers. TopWindows(className, title) returns every matching top-level window of any process, and the count test can compare its size to 1. WindowOf(process, className, title, shown) returns the first match whose pid is the process's dwProcessId, and with `shown` only a visible one; otherwise it returns null. I make `shown` default to false, because the non-main-window lookups don't care about visibility. That means WaitForMainWindow has to pass true explicitly to keep its current behaviour. One small difference: the old loop kept the last match and WindowOf returns the first. A process should have only one window of the class, so this is probably harmless. I add an include for vector.

At the call sites in the program tests, the count check uses TopWindows(kProgramWindowClass).size(), the early-close test uses WindowOf with the default shown=false, and WaitForErrorBox becomes a single WindowOf call with the dialog class and the SJIS-converted title. The existing tests are the check here. The single-window test must still see exactly one window, and the error-box and start-up tests must still find their windows.